When the editor cannot read a background image, the user should get a warning in the main panel with the bell, and the background dialog should show Black, as the document already does. Generated frames should also match what the image window shows, not just the raw frame raster.

In doit, each frame is passed to gen_output_frame with only the run, the frame number and the source, so the output is built from the frame raster as read. The window, though, may be showing a render of that frame, in Roto or Matte display or while a frame is being generated. I want to pass image_window_picture() as well, so the written frame is the picture the user sees. Separately, when a background cannot be read, the document falls back to black, but the editor gives no warning and the background dialog still shows the old choice.

I'll add background_failed. It shows a warning on hui, if that exists, rings the bell, and sets hui_background's "bg" choice to 4, which is Black. Both HUI pointers are guarded, because the main panel may be missing in tests and the background dialog is created only on first use. That means hui_background has to be declared in the header, defined with the other dialog pointers, and reset in editor_reset. init_hui installs background_failed as frames_background_failed and calls gen_use_live_panel. A test should cause a background read to fail with the dialog open and check that "bg" reads 4, and then check that nothing crashes when the dialog has never been opened.